Several unit test files each define their own copy of the same helpers: one that builds bytes whose value reveals their offset, and one that checks that a Timing's rate times its elapsed time matches an access count. Each copy can drift from the others. The tests should share one definition from the common test support header.

Today the bytewise run tests define `numbered_bytes` and `credited(timing, accesses)` locally. The block run tests have their own `patterned` generator and a `credited` check hardwired to 4096. The file handling tests repeat the same rate-times-elapsed check against `kCycles` under the name `usable`. All of them include `<cmath>` only for that check. I am moving both helpers into the `quenda::testing` namespace of the shared test support header, next to the captured report and file helpers. That means adding `<cmath>` there, plus "cluster/exchange.h", which probably declares `Timing`.

The callers then change. The bytewise tests call `testing::numbered_bytes` and `testing::credited`. The block tests keep a thin `credited(timing)` that passes `kPlan.file_length`, and they swap `patterned` for `numbered_bytes`, since any offset-revealing pattern serves a copy test. `usable` forwards to the shared check with `kCycles`. The helpers are `inline` because the header is included in many files. Their behaviour is unchanged: a positive elapsed time, a finite rate, and a product within 1e-6 of the count. The existing tests should pass as they do now.